When a guard of the player's house dies, its contract is marked as broken free and its kept health and value are dropped. If that guard is later raised from the dead where it fell, the contract stays broken free. The risen guard stands at its post but is not treated as the contract's guard: its upkeep does not resume, and after a save and load it probably does not come back. A resurrected house guard should again count as the contract's guard, with upkeep and saving, and the load test should check this.

Today `Player::checkHouseGuards` walks the house guard places and skips any item that is not a guard or that `hasBrokenFree()` reports as broken free. For an active contract whose covenant guard is missing or dead, it calls `setBrokenFree(true)`, sets the guard health to -1, updates the stack value and calls `covenant->updateStats()` so upkeep stops at once. The flag is only ever set, never cleared. Once a house guard dies, its contract is skipped on every later check. If the guard is raised, nothing links it back to its contract. The contract keeps no health and no value, and upkeep stays off.

The fix belongs in `checkHouseGuards`. A broken-free contract whose slot holds a guard that is present and not dead should have the flag cleared, take the guard's current health, recompute its stack value and count as a change, so `updateStats` starts upkeep again. A broken-free contract with no standing guard is left alone. Only a standing guard clears the flag. The same slot test decides both ways, so the two branches cannot contradict each other.

I considered clearing the flag in the resurrect path instead. The check already owns the link between contract and guard and already runs the stats refresh, so it is simpler to make it work both ways. There is one catch. The broken-free state also stands for a guard that broke free and left its post. In that case `covenant->getGuard(slot)` should no longer return a standing guard in that slot, so it stays broken free. That is worth confirming.

On the test side, the `guards` lambda in `covenantPlay` counts every slot where `getGuard` returns an entity. A corpse would count as a guard. I will count only guards that are present and not dead, and change the comment to say "guards standing" for both the computer covenants and the player covenant. Otherwise a dead guard and a risen one look the same, and the new scenario would prove nothing.

In `ComputerCovenantsAndUpkeepGoOnAfterALoadAsPlayWould` I add the scenario before the save. The player covenant gets plenty of crystals. A `GuardSkeletonWarrior` contract goes into house slot 0 through the inventory and `itemAdded`. That guard's health is set to 0, and the game steps until the guard is a corpse, up to 400 steps. The test asserts that the contract `hasBrokenFree()`, then asserts that `resurrect()` succeeds, and takes one more step so the check can run. The existing loop still waits for a step with no change before taking the `before` snapshot. I also write out the leader's inventory before `game.clear()`, because the house comes back with the character's files, not the world save. After `addAldricLeading`, the test sets the crystals back, reads the inventory into the new player and calls `restoreHouse()`. This matches the join, which brings the house guards back. The crystals lookup also switches to the `own` pointer taken earlier.

The test should prove three things. The guard count for the player covenant before the save equals the count after the load. The risen guard stands again, and is not dropped as if its contract had broken free. No covenant pays an extra round of upkeep from the load itself. If the flag were never cleared, `restoreHouse` would probably skip the contract, and the standing count would fall from one to zero. I still need to check that `restoreHouse` uses the broken-free flag that way.